Cutting a text into chapters writes one file per chapter in a single blocking call. With thousands of chapters or a very large text, the window freezes with no sign of progress, and the user cannot stop it. The chapter cut should show how many files and bytes are done and let the user cancel. A cancelled cut should leave no new files behind and keep the chapter search so the user can try again.

Right now ChapterCut shows the file count, calls WriteChapters directly with state.bannerText, shows the outcome, and always resets chapterSearchDone to 0. WriteChapters walks the chapters through ForEachChapter and records each write in a WriteReport, with no progress reporting and no way to stop. The other writers (pieces, merge) are moving to Toolkit::RunLongWork with a Progress object, and WriteReport is gaining Cancel, which removes the files the operation created. StopBeforeNextFile checks StopRequested and cancels the report. The chapter cut should follow the same pattern so every writer behaves the same way.

ForEachChapter takes a callback and gives it no way to break out. So once the report is cancelled, or a stop is requested before the next file, the callback just returns, and the remaining chapters are skipped without being written. After each write I add the chapter's size plus the banner's size to a running byte total and call Advance with file + 1. The work size is the file count, and the bytes are the text size plus one banner per file. I copy the banner into a local before the job starts, since the job may run off the window's thread. On cancel, ShowOutcome already shows the cancelled message, and I leave chapterSearchDone alone. A test using MemoryToolkit's stopAfterFiles should check that stopping partway leaves none of the created files, gives a cancelled report, and keeps chapterSearchDone. With no stop, every chapter should be written.